Moving the focus with the keyboard can crash the tree when a handler changes it. Before a key moves the focus, the tree may take the focused node out of the selection, and an OnRemoveFromSelection handler may then delete the node the key was heading to: the node above or below, the first child (Right), or the parent (Left, which also frees the focused node). The key then focuses a freed node. Instead, the key should go where it leads in the tree as the handler left it, or the focus should stay put. It must never land on a freed node.

In NavigationKey the destination is worked out first and acted on later. The Left branch keeps the focused node's Parent, the Right branch keeps the result of GetFirstVisibleChild, and the general branch keeps n from target(). RemoveFromSelection runs in between and fires the user's selection handler. Nothing checks the stored pointer after that, so SetFocusedNode can be handed memory the handler has already freed. The code already holds lastFocused as a watch, probably a TNodeWatch, whose Node is cleared when its node goes away. Putting the same kind of watch on each destination is the natural fix, and it avoids a new notification path.

What happens when the destination is gone differs by branch. For Up, Down and the other target() moves, the key's meaning is relative to the tree, so I call target() again. Down from n2 with n3 deleted should then reach n4. If the recomputed target is null, for example Down from n8 with n9 deleted, I skip SetFocusedNode and the focus stays on n8. FFocusedColumn is still defaulted to the main column in that case. For Right with the child deleted, the focus stays where it is. I could search for another child, but staying put is simpler and still correct. For Left, deleting the parent also deletes the focused node, so there is nothing to move to. I just skip the call, and I expect the focus to end up empty after the deletion. That still needs confirming.

A table-driven test should cover each case. Each row installs OnRemoveFromSelection so that it deletes a named node once. The rows are Down with the node below deleted, Up with the node above deleted, Down with the last node deleted, Shift+Right with the first child deleted, and Shift+Left with the parent deleted. Each row checks that the handler ran and checks the resulting focus and selection. It also runs checkInvariants, so the selection is shown to hold no freed node.